Exporting a map runs a ground-outline check that can take a long time on a large outline. Today nothing can cut it short. When the program is asked to end in the middle of an export, it has to wait until the whole crossing search is done, and it may then go on to start the batch file. The caller should be able to stop the check partway through. A stopped check must not hand back partial findings as if they described the outline. The export should then report "The ground check was stopped" and should not start the batch file.

Right now findCrossings calls findMeetings on the outline's points, and only two conditions end that search early. One is reaching the crossing limit, which sets stopped. The other is meeting more than maxOverlappingPairs overlapping pairs, which sets overlapsCut. Both are tested at the top of each run of pieces, and when either fires, the loop over blocks breaks too. The comment on findMeetings already says the search may stop only between two runs. A run is at most eight pieces, and its comparisons are bounded, so the top of a run is the natural spot to ask the caller whether to go on. That keeps the interval short, in line with the promise of a check every few milliseconds.

I'll take a plain function pointer, GroundCheckStop. A null value means never stop, so every existing caller keeps working through the default arguments. I'm not adding a thread or an atomic flag inside the check; the caller owns the decision. When the callback returns true, findMeetings sets a new interrupted flag and breaks out of both loops, the same way stopped and overlapsCut already do. findCrossings then sets problems.interrupted and returns before grouping or reporting anything. An interrupted set of meetings is incomplete, so turning it into crossings or overlaps would give misleading warnings.

The pointer has to be threaded through both checkGround overloads, writeExportFiles, writeExport and exportMap. When the check was interrupted, writeExport should print the stop line instead of the usual warnings. It should still return true, because both files were written. exportMap should ask stop again before starting the batch file. The tests should cover three cases. A null stop must give the same result as before. A stop that returns true on its first call must set interrupted and leave crossings empty. A check that is stopped during an export must print the stop line and must not start the batch file.